The shared printer-state header exposes the raw counter key for the daily-closing number. Because of that, the service-event code reads the reports' storage directly. I want the reports code to be the only owner of that key, with other code asking it for the last closing number instead.

Today the header publishes kClosingNumberCounter as the string "z_report". The reports file aliases it as kZNumber. The service-events code calls printer.counter(kClosingNumberCounter) in three places: when evaluating the closings event, when stamping a service notice with the next closing number, and when computing kClosingsOffset in setEventValue. So the layout of the counter store leaks out of the reports code. I will replace the constant with a function, lastClosingNumber(const Printer&), declared next to settleReport as "defined with the reports". It returns printer.counter(kZNumber), and kZNumber goes back to being a private "z_report" literal.

I prefer a function over keeping the constant because callers only need the value, never the key. The behaviour has to stay identical. It returns 0 before the first closing, the notice gets last+1, and the offset math is unchanged. A test should pin down the closings value and the notice number before and after a daily closing.